Data files such as pets.json and shimeji.json are read once and later replaced whole. If one could not be read or parsed, or some of its entries were left out, the next save overwrites it, and whatever the program could not understand is lost for good. Before a data file like that is replaced or removed, its old contents should be kept somewhere the user can find them.

Today write_atomically fills a temporary file beside the target, flushes it and renames it over the target. It never checks whether the file it replaces was read whole, so a hand-edited or partly broken data file is silently overwritten. I plan to declare a small layer in this header. The readers report how each data file was read. Files not read whole go into a mutex-guarded set of paths that owe a copy. Before replacing or removing such a file, a writer copies it to "<path>.bad". I am keeping a single copy per file rather than timestamped ones so that nothing piles up. A later bad read replaces that copy, and a whole read leaves it alone. To reuse the temporary-file-then-rename path for the copy as well, I will pull the fill step out of write_atomically into a helper that takes a callback.

There are a few edge cases. A missing file owes nothing. A path that is not a regular file has no data to lose. If the copy cannot be made, the write has to be refused with a "cannot keep a copy" error, and the debt has to stay so that a later attempt still makes the copy. The copy gets mode 0600. Tests should cover these: the copy is made only once, it is replaced after a new bad read, no temporary file is left behind, and a blocked .bad path stops both replace and remove. Readers, and json parsing by parts, also have to report partial reads.